This file's brace layout does not match the project's formatter output. Empty struct and function bodies are written with the braces on two separate lines, when they should be collapsed to a single `{}`. Two short member templates, `plane` and `sphere`, have their whole body on the declaration line instead of in a normal multi-line block. Running the formatter over the file creates noise in unrelated changes and makes reviews harder. The file should match what the formatter produces, with no change in behaviour.

The file mixes two brace styles. Empty bodies are opened and closed on separate lines. That covers the deduction helper `FillArg`, the tag templates `As` and `VectorKind`, the `IsVector` traits and the empty static `NoFields::fields`. Meanwhile `plane` and `sphere` each put a one-statement body, a call to `writeFour(get())`, on the declaration line. The formatter wants the reverse: empty records and empty function bodies as a bare `{}`, and non-empty function bodies always expanded. Until the file agrees, every touch of it pulls these lines into unrelated changes.

I'm doing this as a purely mechanical reformat rather than switching the formatter settings to match the current layout. The rest of the project probably already follows these rules, so adjusting the file is the smaller and more consistent step. I'll expand `plane` and `sphere` to the same multi-line shape that `frustum` right below them already uses. Empty bodies become `{}`. No token changes, only whitespace and line breaks. That means the template specialisations, the default argument `NONE` and the `constexpr` vector-kind constants stay as they are.

Nothing else needs to change in this file. Other files in the project may need the same treatment, which is worth a check. There is no behaviour to test. What matters is that the file compiles unchanged, existing tests still pass, and a formatter check over the file reports no differences afterward.